Callers of the write-back editions (INTPROG1, TRANSPORT1, ASSIGN1) have no way to learn, without solving, whether the solve press would refuse the workbook's data. A refusal means a red line is shown and nothing is solved or written. Each write-back page should also say, read-only, which red line that refusal would give, or nothing when the solve goes ahead.

Today each write-back row in EditionPages carries its written-cells report and its write-back function. The write-back does the limit check itself: data it cannot hold gives a red line and nothing is written. That check is not exposed anywhere. I'm giving WorkbookResultsPage a second optional function beside writeBack, called refusal. It reads the workbook, writes nothing, and returns the red line or "". Each of the three editions gets one, built on its existing limit check and fault message. Reusing those means the refusal text cannot drift from what the press itself shows.

The edge cases are where a fault is not a refusal. For INTPROG1, N0 below one still writes its message cells, so IntprogRefusal leaves that fault out. For TRANSPORT1, an unbalanced table has its message written, so Transport1Refusal does not treat it as a refusal. The other pages keep refusal null. The TRANSPORT1 row gets long, so I'm rewrapping it and sorting the includes. Tests should pin two things. Every shipped default example should give "" from its refusal, and running refusal should leave the workbook unchanged. A workbook that breaks a limit should return the same line the write-back returns.